The lens-drag benchmarks report only the whole cost of a mouse move: event handling, rendering, restoring, decorating and painting together. When a drag is slow, nothing tells us how much of that time is spent in the presentation's renderer and how much the view adds around it. We need benchmark runs that time the renderer alone over the same moves, on one and two threads, for the 1920×1080 and the 3840×2160 lens-1200 cases. The difference between the drag time and the render time should point to where drag speed-ups pay off. A one-thread variant of the 1920×1080 incremental drag is also missing.

Today dragLens does everything inline. It picks the layer files and builds a DataSets view, then shows it and scales the lens from `outer` by the device ratio. It sets incremental drag and the renderer, presses the mouse at the lens centre and sends one move per iteration along a back-and-forth path. Each move is timed around sendEvent, so the median and p95 include the view's restore, decoration, paint and event overhead as well as the presentation's render. The view is now getting cheaper around the renderer: it skips restoring inside the lens and has a straight paint path. Because of that, I need to see the renderer's share on its own.

I want a render-only measurement that follows exactly the same path over the same scene. Otherwise the subtraction means nothing. Copying the setup a second time would let the two drift apart, so I'll move it into a DragScene struct. It holds the view, the ratio, the centre, reach and step, plus the dx/direction state, and a next() method that returns the following point. Its constructor does what dragLens did before the press. If the files are missing it returns early with `ready` false, and each benchmark turns that into SkipWithError("layer files missing"). The view is a member built with nullptr before the constructor body runs, so an early return still leaves a valid object that is destroyed normally.

dragLens then becomes a press, moves to s.next(), and a release. The old release point was rebuilt from centre plus dx. I'll keep the last point in `at`, seeded with the centre, so the release lands on the final move, or on the centre when zero iterations ran. renderLensOnly builds the scene with incremental set to true and sends no mouse events. For each point it subtracts outputOrigin to get coordinates relative to the output and scales by the ratio into world units. It sets the lens position with anmPoint and times only presentation()->render(). This mirrors the drag's mapping, where centre was computed as origin plus lens position divided by the ratio. It needs anmPresentation.h for the presentation type.

There are a few caveats. This path calls setPosition directly, so anything the view does on a move besides moving the lens and rendering is skipped. That is the point, but I should check that render() alone leaves the presentation in the state the next move expects, for example that nothing pending from the view's incremental bookkeeping is required. Also, the render-only run doesn't use the view's pending region, so it measures whatever area render() covers by itself. I'll word the header and the function comment carefully: the difference is "what the view adds around the renderer", not an exact cost split. No view_px counter is reported there, since the view isn't drawn.

I'll register renderLensOnly for 1920×1080 at 4096 and for 3840×2160 at 8192 with lens 1200, each on two threads and on one. I'll use the same iteration counts as the matching drag runs, 300 and 200. I'll also add the one-thread 1920×1080 incremental drag so every render-only run has a drag counterpart. The mesh drag keeps its single entry. Per the header, a mesh render-only run would have to say so in its name, and I'm not adding one.

The benchmarks themselves are the check here. The correctness that matters lives in the view: the drag's partial restore must still match a full render. A navigation test should cover that, with runs of small overlapping moves and a long jump, under both presentations, at fit and at zoom 2. It should compare the output image and the backing store against a refresh with incremental drag turned off.